Clicking a column title in the dive statistics window needs to sort that column. The first click should sort ascending and a second click on the same column descending. A click on a different column should start again at ascending. Users expect to reorder the statistic tables this way.

The statistics form is being wired into the main window, with its creation and command registration added at startup. Its tables still need title-click sorting. The rule itself is small and pure, so I keep it apart from the widget code. The sort state is a signed tag: column c (from 0) ascending is c+1 and descending is -(c+1), so 0 can mean "unsorted". The next tag is -(column+1) when the current tag is exactly column+1, and column+1 otherwise. That covers three cases: a fresh click sorts ascending, a repeat click flips to descending, and a click on a descending column goes back to ascending.

Keeping it as a free function beside the statistics code lets the test call it without building a form. The test table pins these cases: starting from 0, toggling on column 0, toggling on column 1, moving from column 1 to column 0, and flipping back from -3 to 3 on column 2.